The program should build and run on Windows as well as on Linux. Today this file always pulls in X11/xcb code to learn a new window's frame before it is shown, so it cannot compile where X does not exist. On Windows the frame should be taken as none, and the window's client area centred.

Right now the file always includes qguiapplication_platform.h, xcb/xcb.h, QElapsedTimer, QThread, cstring and memory. FrameAhead asks the window manager through _NET_REQUEST_FRAME_EXTENTS and waits for _NET_FRAME_EXTENTS. Without X it already returns empty margins, but the includes and xcb calls still have to compile, and on Windows they cannot. I'll wrap the X-only includes, the reply helpers and the real FrameAhead in a build-defined switch, and add a fallback FrameAhead that returns {}. The callers stay as they are.

I'd rather not key this on Q_OS_LINUX. With a macro set by the build, the build system decides whether xcb is found and linked, so it has to define the macro on Linux and link xcb there. I still need to check that. The same port probably needs other work too: the font substitutions are skipped on Windows, and number reading stops depending on POSIX newlocale. For tests, a Windows build should compile and centre the client area. A Linux build with the macro should ask the window manager exactly as before.